The first time a voice plays a sound at a pitch that needs resampling, the mixer's first block comes out a few frames short. The sound stops briefly at zero, or its tail lands late. This is audible as a tiny gap or click at the start of effects and songs. The existing mixer test only passes because it mixes each play's first block on its own and leaves it out of what it measures. The first play of every new voice should come out whole, at any pitch and for mono and stereo samples, so the test needs no special case for the first block.

Today the take test in InMemoryMixer carries a workaround. It mixes a first block of kFirstBlock frames on its own for both the reference play and the taken play. It then measures steps with LargestStep starting after that block. Its comment says plainly why: a play at a pitch of its own comes a few frames short in the first block the resampler makes of it. The gap "belongs to every start, not to the take". So the defect is known, but it is worked around in the test rather than fixed in the audio code.

The cause is in how the library handles a new track. On its first mixed block, the resampler holds back its padding while it waits for more input, so that block is short. Once anything has gone through a track, the padding stays queued, and every later play on that track is whole. A start at the device's own rate does not show this, which is why only pitched plays suffer.

I could pad every sample with leading silence, but that shifts when each sound is heard and changes frame counts that other code relies on. I could also resample on my side, but that duplicates the library. The cheaper fix uses the behaviour just described. Before a track is handed to a voice, a spare or a song, it first plays a little silence of the same layout, meaning the same channel count and rate as the audio it will carry, and the mixer runs that silence through on its next pass. That means each sample slot and stream slot has to remember its layout. It also needs a small table of silences per format, each with a few tracks being primed and given out one by one. The table is bounded, so when it is full or the silence cannot be made, the fallback should be to behave as today: an unprimed track, not a failure to play.

One edge case matters for the tests. Priming happens when the mixer runs, so a sound loaded and played before any mixing has taken place would still get a cold track. A real device mixes continuously between loading and playing. To model that, the tests mix and throw away 256 frames (an Idle helper) after loading and before the first play. The priming silence is only 64 frames, so one idle pass covers it. Mono and stereo of different rates each need their own primed tracks, because the resampler's state depends on both.

For the take test, with the gap gone, I can drop kFirstBlock and mix the reference and the first play in one run. I can then measure steps from frame 1 and keep the same limits. The fixture folder becomes a member, dir, so other tests can write files of their own there.

A new test should pin the fix down directly. It loads a fresh sample for each case, so the play is its voice's first, across pitches from a quarter of the sample's rate to twice it. It also covers a stereo 22050 Hz file at a few pitches, which probably needs WavBytes to take a rate and a channel count; I still need to check that. It mixes four blocks of 1024, as a device asks, and expects no run of exact-zero frames of 2 or more between the first and last sounding frame. It also expects the sound to last past 4·1024−8 frames, so a short first block cannot hide as a missing tail.